This test plugin's parameter values are written from the host's user-interface thread while the audio thread reads them during processing. Nothing coordinates that access, so a thread sanitizer reports a data race, and in principle the audio thread can read a torn or stale value. The plugin should be race-free here, since its purpose is to inject only deliberate, named faults. Parameter get and set behaviour, the chunk size, chunk save and restore, and all existing fault switches, including the one that skips chunk restoration, should behave as before.

Right now `parameters_` is a plain float array. `setParameter` writes it and `getParameter` reads it with no synchronisation. `processReplacing` reads `parameters_[1]` for the gain and, under FAULT_NAN_FROM_PLAYABLE_VALUE, `parameters_[0]`. Hosts call `setParameter` from the UI or automation thread while the audio thread runs, so this is a real race. `getChunk` also hands the host a pointer straight into `parameters_`, and `setChunk` copies the host's bytes over it with memcpy, which is another unsynchronised write.

There is no mutex in the audio path, and I don't want one. For independent scalar parameters, relaxed ordering is enough: each value only has to be read whole, and nothing is ordered against other memory. So I'll make the array `std::atomic<float>` with relaxed loads and stores in `setParameter` and `getParameter`. I'll also send the processing reads through `getParameter`, so there is one access path. That leaves the chunk code as the one awkward part. I can no longer give the host a pointer into atomic storage or memcpy into it, and the size and layout of `std::atomic<float>` don't have to match a float. So I'll add a plain `float chunk_[kParams]` as a staging buffer. `getChunk` fills it from `getParameter` and returns it, so the pointer stays valid after the call, as before. `setChunk` copies into it and then calls `setParameter` for each index.

The size check in `setChunk` has to compare against `sizeof chunk_`, not the atomic array. That keeps the chunk format at `kParams` floats, so chunks the plugin saved before still load. The null-data and wrong-size rejections stay as they are, and FAULT_CHUNK_DOES_NOT_RESTORE still skips the whole restore, including the new loop. The `getChunk` fault branch that returns null is untouched. I also need the `<atomic>` include and a short comment on the member saying which threads touch it.

For testing, I'd drive `setParameter` from one thread while another calls `processReplacing` in a loop, under a thread sanitizer, and expect no race report. A chunk round trip should restore each value, and it should do nothing when the restore fault is enabled. A `setChunk` call with the wrong byte count should still return 0.